The dialogs keep their own state and labels in the shared project object. The "dialog was cancelled" flag, the unit suffix string and the shared button words (OK, Cancel, Help, Apply) are all stored as plain fields on RibProject. The words are copied there, so they can drift from the loaded language. The cancel flag is shared, so one dialog can see another's result. The inserted-text dialog should work like the other dialogs: it should track its own cancel state and read its button words and unit suffix fresh each time it opens.

Today InsertedTextDialog::open resets p.dialogCancelled on the project, and close sets it. The caption is built from the field p.unitSuffix, and the four buttons are read from p.txtOk, p.txtHelp, p.txtCancel and p.txtApply. None of these belong to the project data. The cancel flag is a per-dialog outcome but sits in a shared slot that every dialog writes. The button words are language text copied into the project at some point, so a language change could leave them stale. The sibling dialogs (OneValueDialog, VNotchSquareDialog, HeelDialog, FoamTemplateDialog, PageSetupDialog) are being moved in the same direction. This one should match them.

I'll give the dialog its own cancelled_ member, reset in open and set in close. The button words will come from sharedWord(texts_, SharedWord::...) in settings/Language.h, so this file needs that include. The unit suffix becomes the call project_.unitSuffix(), since the project can derive it from its unit. Callers that checked project.dialogCancelled after this dialog closed will need to query the dialog instead. Those callers still need a look, and the header needs the new member and probably an accessor.

While I'm here, pickSize repeats the bounds check and the font-size assignment. I'll hand both to setTextSize(project_, index) and update view_.sizeIndex only when it returns true. That helper presumably keeps the same rule, rejecting indexes below 0 or at or beyond kTextSizes.size(), but I should confirm that.

Tests should check four things. Open clears the cancel flag and close sets it. An out-of-range index leaves both sizeIndex and the font size untouched. The button captions match the current language's shared words. The caption ends with the unit suffix.